Record classes reach straight into the base record's raw byte buffer through the inherited `FData` field. This lets any subclass, including read-only ones like the NAME record reader, change record bytes without anyone noticing, and it makes it hard to tell which records really modify their payload before it is saved. Record payloads should be read-only by default, with writes clearly marked where they happen. The NAME record's accessors should behave exactly as they do today.

In this file, TNameRecord reads its payload through `FData` in several places. `Name()` reads the characters as 16-bit or 8-bit depending on bit 0x01 of byte 14. `FirstTokenKind()` checks the first token byte against `FData.size()`. `WordOrNone` and `ColumnOrNone` return -1 when `ofs + 2` runs past the end. None of these write anything. Once the base class stops exposing the field, they need the const `Data()` accessor that other records already use, for example `shared.Data()` in `MixShared`. Writers such as the TABLE, FORMULA and ROW records move to `MutableData()`, so the difference between reading and writing shows at the call site. A `const` getter that returns a reference is enough here, and it costs nothing. A friend declaration or a protected non-const reference would not make the read-only intent clear.

The behaviour has to stay the same. Every bound keeps its exact comparison: `t >= size` gives `rkNone`, and `ofs + 2 > size` gives -1. `ColumnOrNone` still needs two bytes present even though it reads only one. I should check the rest of the project for remaining `FData` uses in record subclasses; the OLE2 header has its own `FData` and is a separate class. Tests should pin down the following. `Name()` should decode both the compressed and the 16-bit forms. `FirstTokenKind` should return `rkNone` when the word at 4 is zero or the token sits at the end. `WordOrNone` and `ColumnOrNone` should return -1 exactly at the boundary `ofs + 2 == size + 1` and a value at `ofs + 2 == size`.